Bit-field bitmaps do not load with the right colours or transparency. A 32-bit bit-field file is always read as if its masks were the usual 0x00FF0000/0x0000FF00/0x000000FF with alpha in the top byte, so files with other channel orders come out with swapped or wrong colours. An alpha mask that the file's header states is ignored everywhere. Alpha is instead guessed from the bits outside the colour masks, so a file that says it has no alpha can still be treated as transparent. The DIB reader now accepts the longer info headers, so the loader should use each file's own colour masks and its alpha mask where the header gives one.

Today CarregaBMP handles 16-bit bit fields by checking for the 4-4-4-4 layout. It sets HasAlpha for that layout and calls everything else 5-6-5 with no alpha. For 32 bits it ignores Dib.BitFields completely and passes the fixed 0x00FF0000/0x0000FF00/0x000000FF masks. ConverteMascaras then derives the alpha mask itself as `all ^ (r|g|b)`, meaning whatever bits the colour masks leave free. This worked while the reader only accepted 12- and 40-byte headers. Now TDIB takes 52-, 56-, 108- and 124-byte headers and records an alpha mask, exposed through Mask(3) and HasAlphaMask(). The loader has to use both, or those files decode wrongly.

The fix has two parts. First, ConverteMascaras should be given the alpha mask explicitly instead of inventing it, so I'm adding an `alphaMask` parameter and updating the declaration in the class header to match. Inside, I keep masking it with `all` so a 16-bit picture cannot pick up bits above its depth, and an empty result still switches alpha off. Second, each call site decides the alpha mask. For 16-bit bit fields, the header's mask wins when HasAlphaMask() is true. Otherwise 4-4-4-4 gets 0xF000 and other layouts get 0, and HasAlpha follows from whether that mask is non-zero. The 16-bit 5-5-5 path without bit fields gets 0. For 32 bits, the colour masks come from the file when it has bit fields and are the old constants otherwise. The alpha is the header's mask when there is one, else `~(r|g|b)`.

I could keep the leftover-bits rule inside ConverteMascaras and only override it when the header has a mask. I prefer that each caller states the mask, though. HasAlphaMask() is documented as true even when the mask is 0, and an explicit zero has to mean "no alpha", not "fall back to the free bits". The typical case is an X8R8G8B8 file written with a long header, whose top byte is padding. For 32 bits I still leave HasAlpha governed by LoadMode and the FS70 value as before, and only force it off when the chosen alpha mask is 0.

Edge cases to keep correct. A plain 32-bit file without bit fields still ends up with alpha 0xFF000000 and the same colour masks, so its result is unchanged. A 16-bit file with a header alpha mask such as 0x8000 now gets real alpha. The empty-colour-mask failure stays as it is. Masks wider than 8 bits, as in 10-10-10-2 layouts, depend on ColourMask::Widen keeping the top 8 bits, which the shared header now does.

Tests should cover several files. One is a 32-bit bit-field file with a non-standard channel order, checking that each channel lands correctly. Another is a 124-byte-header 32-bit file whose alpha mask is 0, which should load opaque. A 16-bit 4-4-4-4 file with a 40-byte header should still get alpha from 0xF000. A 16-bit file with a header alpha mask of 0x8000 should get alpha. A plain 32-bit file should still produce the same pixels as before.